When the server answers with status 200 and a certificate text that is valid base64 but decodes to bytes that are not a certificate, the dialog keeps nothing for later. Only text outside the base64 alphabet is saved beside its backup as "<backup>.cer". Any unusable certificate should be kept as the server sent it, and the error box should report the real decode error rather than a fixed code.

Today OnOK base64-decodes the text into m_certificate. Only a decode failure leaves certificateSize at 0, and that zero is what routes the answer to the branch that keeps the text beside its backup. The error reported there always uses CRYPT_E_ASN1_EOD. Base64 that decodes to junk, such as "AAEC", gives a nonzero size. It then goes on toward installation, fails to decode there, and nothing is kept. I want bytes that are no certificate treated the same as bytes that are not base64. So after the card road returns, and before the wait cursor, I probe the bytes with CertCreateCertificateContext using kEncoding. On success I free the context. On failure I record GetLastError and set certificateSize to 0, so the existing keep-as-it-came path handles it. I default decodeError to CRYPT_E_ASN1_EOD so the base64-failure case reports what it did before, and the IDS_CERT_DECODE message formats decodeError. Reusing the zero-size path avoids a second keep branch. The card road is left alone because it returns before the probe.

The probe adds one CertCreateCertificateContext call, so the fault-injection row for CertificateDecode has to target the second call, the installation's own decode. The pickup test should then expect two kept ".cer" files, identified by content ("MII*not-base64*" and "AAEC"), each beside an existing ".bin" backup.